The settings and per-run state of the forward run loop are shared between that loop and the output and forward-only dialogs, but they have no single program-wide home with defined starting values. They need one, so every part reads the same state and a run before any dialog starts from known defaults.

This file already defines program-wide state such as pnhood, porder_cells, att and attperiod, each with a starting value. A header now declares the forward-run state as extern: pause mode and step, side-plot choice, analysis window, time skip, slant counter, the frozen-frequency colour tables, and the per-run arrays. Something has to define them once. I could keep them as statics inside the run loop, but the dialogs set them between runs and the run reads and writes some of them back, so they must be globals. Defining them here, next to the other shared state, keeps one place for it.

Each definition has to match its declared type exactly, for example int32_t slant and int16_t gens. The starting values have to fit the documented meanings. Pause, plot and flag settings start at 0. gens starts at 10. time_skip starts at 1. slant starts at -1, which restarts the counter. num_bin_bound starts at 9. Every buffer starts null, because a forward-only run allocates it at its start and releases it at its end.

The other headers also declare basintypeno, meta_graph and stepforward. Their definitions still need a look, probably in their own modules. A test should pin down that the program links. It should also check that a forward run started before any dialog sees these defaults.